Keyboard users still hit a few gaps in the main window. With one menu open, the arrow keys should lead to the other menus, and Left from "Файл" should wrap round to "?". Ctrl+Tab and Ctrl+Shift+Tab should move to the next and previous tab of the design from whatever input has focus. Coming back to a tab should return focus to the input that last had it there. The help also needs a page that lists every key the program answers to, so users can find the keys at all, and it must not fall behind when shortcuts change.

The keyboard tests already cover a lot. They check the menu titles and their mnemonics ("Ф", "Р", "?"), Alt letters that jump to a tab and focus its first input, Ctrl+digit shortcuts for the checks, clashes with standard key bindings, and tab chains on every page and in the dialogs. Three things have no test at all: moving between menus with the arrows, cycling tabs with Ctrl+Tab, and written documentation of the keys. That is where I want to pin the behaviour down before I touch the window.

For the menus I extend the test that already opens them. I press Alt+ф to open "Файл", press Left, and expect the active popup to be the one named miHelp. This checks wrapping at the start of the bar, which is the case most likely to go wrong, since moving Right from the first menu is the ordinary path. I check that activePopupWidget is non-null before reading its objectName, so a failure shows up as a failed check rather than a crash. Then I press Escape twice: once to close the popup and once to leave the menu bar. That way the tests that follow begin with the window in a known state.

For the tabs I continue the scenario that has just moved to the fourth tab (index 3) and put focus on cbDrenage1. Ctrl+Tab from there has to wrap to index 0. It also has to give focus back to edObjName, which is probably the input that last had focus on that tab earlier in the scenario. This is the "remembered focus" half of the request: without it, the tab would open on its first input (or on the tab bar), and the user would lose their place. Ctrl+Shift+Tab has to come back to index 3. I send it as Key_Backtab with both Control and Shift, because that is how the combination really arrives. I should not rely on whatever the tab widget itself does with these keys. Focus sits deep inside the pages, and some inputs such as lists or combos may keep the key for themselves. So the window probably has to catch the keys for every input and track focus per tab.

The documentation check has to scale as shortcuts are added. So I do not keep a second list of them. I walk every QAction under the window, and for each one with a non-empty shortcut I require the help page to contain shortcut().toString(). The page must therefore write keys in that same text form, like "Ctrl+5". Only the primary shortcut of each action is checked, which is enough for now. Some keys belong to no action: F1, Insert and Delete in the layer list, Ctrl+↑, and the menu mnemonics Alt+Ф, Alt+Р, Alt+?. Those get a short fixed list, read with fromUtf8 so the arrow and the Cyrillic letters match. Each failure message names the action or key that is missing, so a gap is easy to find. The page comes from the help directory through the existing HelpDir helper, and the test fails early if the file cannot be opened.

A few lists in this file are also long enough that the formatter now wraps them differently: the calculation menu titles, the drainage shortcut row, the material dialog chain and the per-tab chains. I reflow them to match. Their contents and order stay exactly the same, and the session test gets the same treatment.